The test that checks unusual WAVE formats against ffmpeg is hard to follow. Its truncated IMA ADPCM fixture is built by reusing a buffer first set up for a separate single-block fixture, so it only makes sense if you trace both. Its second block's header is only partly set: two of its four bytes keep the fill value. The single-block case adds nothing that the truncated case, whose first block is whole, does not already cover. The test should build each fixture in one readable place, with every block header fully specified, and compare the same frame counts.

Right now UnusualFormatsDecodeToStereoAtTheirOwnLevelAndRate writes an "adpcm" file: one 256-byte mono IMA ADPCM block filled with 0x17, header bytes zeroed except a 40 at index 2. Later it resizes that same vector to 356 with 0x71 and sets bytes 258 and 259 to make "cut", a whole block followed by one cut after 100 bytes. Bytes 256 and 257, the second block's first sample, stay 0x71. So the fixture works, but only by reading across two distant places, and the second header holds a sample value nobody chose.

The "adpcm" case (505 frames) is a strict subset of "cut" (505 + 193 frames): the first 256 bytes of both files are the same whole block. So I drop "adpcm" and build the vector once, just before writing "cut". I allocate 256 bytes of 0x17, resize to 356 with 0x71, then set both headers together: the first sample bytes (0, 1, 256, 257) and the reserved bytes (3, 259) to zero, step index 40 in the first block and 20 in the second. A comment says what each block is and that each starts with its first sample and step index. I prefer this to keeping two fixtures, because a separate vector per case would duplicate the header setup for no added coverage. Zeroing the second block's first sample changes the decoded values, but the comparison is against ffmpeg's output for the same file, so the expectation follows automatically. The frame count still reflects the cut block, 193, which is unchanged.

The trailing check that decodeSound on "mono" yields duplicated stereo samples doesn't belong in a test about readWave matching ffmpeg. It probably fits better with the decoder-module tests that follow. I need to check that this expectation is covered there, or move it, before I delete it here.

With the list down to five entries, the loop's initializer fits on one line after the structured binding. The test should still pin down, for every remaining case, that our rate and frame count match ffmpeg's and that the samples are equal. For "cut" in particular, the 505 + 193 count shows that a partial trailing block is decoded rather than dropped.